The database verify command checks many invariants, but it never looks at the recorded lessons. A lesson row written outside the program can be in an unknown state, have a planned time outside the day, be held or moved without a date or time, run past midnight, or be cancelled with no one named. Verify should report each kind of fault with its row count, and fail when any is found.

Today the lessons module can answer questions such as clashes, but nothing reads tv_lessons to confirm the rows are whole. The program writes state, planned_date/planned_start, lesson_date/lesson_start/lesson_minutes and cancelled_by consistently, but rows inserted by hand can break that. I want a read-only function in the lessons module that returns one Chinese phrase per kind of fault, prefixed with its count, and an empty list when all is fine. The verify check can then join those phrases. I put it in the lessons module, not in the schema check code, because the rules are the lessons' own states and day bounds. Planned and lesson times are checked against kDayMinutes. A lesson may end exactly at the end of the day, but not after it. I keep the rules as a small table of message and SQL condition and run one COUNT(*) per rule, so each fault is reported on its own. Comparisons on NULL are not true, so four of the conditions test for NULL on purpose.

Elsewhere, a new verify check has to skip databases that are older than the lessons table. The verify count test goes up by one check. The lessons test should insert five rows, each wrong in exactly one way, and expect five one-row phrases in order. It should also show that rows recorded through the program give an empty list, on every engine.